On the Events form's use-of-force page, the seven question tabs show the question text as their captions, and many are cut off. A user cannot tell one tab from another at a glance. All seven tabs should stay visible at a 1024-pixel width with short, distinct labels, and the full question text should remain readable.

Right now buildUseOfForcePage captions each tab with kQuestions[i].caption. It turns off the scroll buttons, elides captions on the right and makes the tab bar expanding. The tabs therefore share the width and the long question captions get truncated. Several questions probably start alike, so the cut-off captions end up looking the same. Eliding can't fix that, because it is the tail that tells them apart. The question text already stands whole above each question's comments and sits in the tab's tool tip, so the tab label doesn't need to carry it.

I'll label the tabs "Question 1" through "Question 7" from the loop index plus one. I'll keep setUsesScrollButtons(false) and the setTabToolTip call with the full caption. Short labels no longer need eliding or stretching to fit, so I'll drop setElideMode and setExpanding. I'll also reword the comment to say the seven tabs fit at 1024 pixels. A test should check that the page has seven tabs, that each label is its numbered form, that each tool tip still holds the full caption, and that all tabs fit without scrolling at that width.